Today a number tile can only be moved by dragging it with the mouse, and the drag starts the instant the tile is pressed, so even a plain click turns into a drag. Nothing can be done from the keyboard: tiles and boxes never take focus. A screen reader is not told what a box holds. Anyone who cannot drag easily, or who uses only the keyboard, cannot play. A tap on a tile should pick it up and a tap on a box should put it there. Space or Enter should do the same, arrow keys should move between tiles and boxes, and a picked-up tile should be plainly visible. Dragging should still work, but only once the pointer actually moves.

Right now `Tessera::mousePressEvent` starts a real `QDrag` as soon as the left button goes down, with no drag distance. It records how the drag ended in `esito_`, which `EsitoUltimoTrascinamento` exposes. `Casella` only implements the drag enter, move and drop handlers. The shared styling gives both widgets `Qt::NoFocus`. So a drag is the only path to a box's `Rilasciata` signal, and because every press is already a drag, there is no room for a click to mean anything else. That is the root of the problem. I can't add taps or keys until a press stops being a drag by itself.

So the tile now records the press: `premuta_` and `puntoPressione_`. The drag starts in `mouseMoveEvent` only once the pointer has moved past the application's drag distance. The tile picture stays where the tile was pressed. A release that stays within that distance is a tap. A tap picks the tile up, or puts it down if it is already held. A double click sends a second press as a double-click event. If I let that press count as a tap too, a quick double click would pick the tile up and put it straight back down, so `doppio_` marks such a press so the release can handle it. The box gets its own press, double-click and release handling, with a `premuta_` of its own. A release on it calls `Metti`, which emits the same `Rilasciata` the drop does, so the game logic sees one path.

For the held tile, I have two choices: keep the state per window, or keep one for the whole program. I'm choosing a single `QPointer<Tessera>`. With it, at most one tile is ever held, and a tile that gets deleted simply reads as nothing held. `Sollevata(w)` then returns that tile only when it is in the window of `w` and still in play, so a box never takes a tile from another window. The tile has to be put down in several cases. One is a press on anything other than a box or another tile in play in its window. Others are Escape, the start of a drag, and the tile becoming hidden or disabled, which `hideEvent` and `changeEvent` catch. The press and Escape cases need an application-wide event filter. I install it only while a tile is held, so normal use pays nothing for it. The public `Posa` lets the form put a tile down without touching anything else.

For the keyboard, both widgets take `Qt::StrongFocus`. Space, Return or Enter without Ctrl, Alt or Meta picks a tile up, or puts the held tile on a focused box. The arrow keys move the focus by position. Left and right stay within the row. Up and down go to the nearest following row, preferring the nearer column and, between two equally near, the left one. Tab order alone wouldn't give that grid feel. The held tile is drawn in `paintEvent` with a thick orange frame on a pale yellow ground. Its accessible description has to change at the same moment, so what a screen reader hears matches what the eye sees. A box's accessible name should read "casella 3, vuota" or "casella 3: 3". For that I'm adding `Mostra`, which sets the text and the name together. The form's code that writes box text probably calls `setText` directly today and needs to go through `Mostra`; that still needs a look.

`EsitoUltimoTrascinamento` and `esito_` go away, since nothing in the new flow depends on them. The drag test asserts on it, so that check has to be removed. That test's helper also has to press the tile and then move it by the drag distance, because a press alone no longer starts a drag.

The tests should pin down several things. A press with no movement starts no drag, and a move past the distance does. The tap and key sequences should leave the boxes in the expected state, for example "..3......". At most one tile should ever show as held. The accessible description and the drawn frame must agree for every tile. Arrow keys should land on the expected neighbour. A focused tile or box should show its focus ring on all four sides.